Every place that records a finding builds it from six unlabeled values: file, line, column, severity, code and message. A reader cannot tell which value lands in which field, and a swapped line and column would compile silently. Each finding should name its fields, so each value's meaning is plain at the call site.

In checkRoutes, two findings are built by position. The route-name refusal passes cycles.front(), then 0 and 0 for line and column, then the severity, code and refusal text. The route-refused finding passes file, then stop.where.line and stop.where.column. Nothing at the call marks which number is the line and which is the column, so a swap would go unnoticed. I am switching both to designated initializers (.file, .line, .column, .severity, .code, .message), matching how the other finding sites in the checker are being rewritten. For the route-name finding I drop line and column entirely and let them take their defaults. That is only equivalent if Finding's default member values are zero, which I still need to confirm. Designated initializers also have to follow declaration order, so the order of Finding's members needs a look too.

This is meant to leave behavior unchanged. The message selection stays as it is: the problem, else the first line, else "the route is refused". A test should check that a route-name refusal still reports line 0 and column 0. It should also check that a refused route still carries stop.where's line and column under the code "route-refused".